The results screen decides whether a game was played online by looking at a flag on the shared global game data. When it is, it reads all player slots from there and skips saving to the local records file. Browsing the records table even has to clear that flag first. Online player state is moving into the online session, so this screen must be able to show a given online match's results directly. Those results must never touch the local records. Local record-keeping and browsing should behave exactly as before.

Today `ShowRecords` serves three cases through `ZfData`. View mode clears `ZfData->Online` and shows the stored table. Record mode on a local game shows the session's results for the first `PlayerCount` slots, then merges them into `zfmg.dat`, keeping ten. Record mode online widens `players` to `kMaxPlayers`, skips reading the file and skips storing. Everything hangs on the `Online` flag of the global game object. The online session is getting its own `Game` member, and `ApplyPlayerInfo` now sets `Game.Online` there rather than on a shared reference. So `ZfData->Online` probably no longer says anything about an online match, and `ZfData`'s slots are probably not the online players.

I could keep one entry point and pass in a game plus a flag. But the online case differs in almost every step: which slots, whether to read or store the file, and whether the single-player early return applies. So I will split the online case into its own method that takes the match's `TGameSession` explicitly. It hides the back button, shows the results of all `kMaxPlayers` slots, and closes on the timer. It never reads or writes the file. `ShowRecords` becomes purely local: it always reads the file and, in record mode, always stores. Collecting and sorting the non-zero prizes is shared through a small helper that takes the game and a slot count. The timer-start, modal display and timer-stop sequence moves into a shared tail.

Edge cases. Slots with a prize of zero stay out of the list in both paths. A local record-mode game with fewer than two players is still stored and not displayed. The online path has no such check and always shows its table, even when nobody won anything. View mode still never starts the close timer.

Outside this file, whatever ends an online match and currently calls `ShowRecords(true)` with `Online` set needs a look, and should switch to the new method with the session's `Game`. The lobby's room-clearing now goes through the session, which is consistent. Tests should pin three things. Online results never change `zfmg.dat`. All eight slots are considered for online results. Local record mode still merges results and trims the stored table to ten.